The processor benchmark seeds the process-wide rand() state before rendering. The voices and noise tables no longer draw from that state, so the benchmark's run is not reproducible as intended. It should seed the generator the engine actually uses on the rendering thread.

BM_ProcessBlock calls std::srand(1) before building the processor and rendering its scenes. That is the only thing <cstdlib> is pulled in for. The engine is moving its random draws, at note on, per sample and when the shared noise tables are built, onto a per-thread generator in dsp/TKRand.h. Once it does, srand touches nothing that affects the sound, and the benchmark's work would depend on whatever state that thread's generator happens to hold. I'll seed with TKRand_Seed_This_Thread(1) instead and keep the same seed value. I'll include dsp/TKRand.h and drop <cstdlib>, since nothing else in the file should need it. The malloc forwarding uses __libc_malloc, which is declared locally.

The seed has to happen on the thread that renders. The benchmark body runs there, so calling it at the top is enough. The channel benchmarks, the allocation test and the regression test get the same swap so that every seeding site agrees. A benchmark has no assertion to pin down. The render-hash tests are what confirm that seeding gives a fixed sequence.